The main GPS form works out the course instrument's VOR station lookup, and the map overlay's navigation inputs, from the navigation's route recordsets, fix and direct target. These belong with the navigation state. What is wanted is that the navigation itself answers these questions: where the station is, whether a missing station must be reported, and what the overlay should draw. The form then only displays the results, so the rules live in one place and can be tested without the form.

The navigation class already owns the instrument state, the route recordsets, the fix and the direct-flight target, yet the station lookup and the overlay inputs are probably assembled in the form. I add two members. lookUpStation(Connection*) does nothing unless the point set is open and there is a fix. An empty VOR name clears vorStationKnown. Otherwise it calls lookupSelectedVor and passes on reportMissing. When the station is found it computes bearing and distance with calcNavToVor. If that yields nothing, the previous vorBearing and vorDistanceNm stay unchanged and the result carries no distance text; otherwise it carries the distance text in the form lbldistVOR shows. I return a small struct rather than touching labels, because the form still owns the widgets.

fillOverlayInputs(OverlayInputs&) is const. It reads the route id and active point only when a recordset is open, not empty and not at BOF or EOF, and it sets the direct target only while a direct flight is on. That needs the MapOverlay header. The form and its chart stepping probably need a look so they use the overlay's chart list. Tests should pin down that there is no report without a fix, a single report for an unknown name, that values are kept on a failed calculation, and that the overlay fields are left empty on a closed or empty recordset.